Spanish short name for food 17294 (lamb shank half) loses its Australian origin: it currently reads "Cordero, pierna, mitad de chambarete, magra y grasa, grasa 3 mm, crudo". The origin distinguishes this item from other lamb cuts. It should keep "australiano" while still fitting the 70-character limit.

The parameterized name test currently expects 17294 to come out as "Cordero, pierna, mitad de chambarete, magra y grasa, grasa 3 mm, crudo". The shortening drops the origin and keeps the leg, on the idea that a half needs its leg to make sense. But "mitad chambarete" already names the piece, so "pierna" is redundant. Meanwhile "australiano" is real information, and several lamb entries probably differ only by origin. I want the shortener, which lives elsewhere and still needs a look, to keep the origin and drop the leg. It should compact "mitad de chambarete" to "mitad chambarete" and "magra y grasa" to "m. y g." so the result still fits the 70 characters the other cases respect.

The expected string becomes "Cordero, australiano, mitad chambarete, m. y g., grasa 3 mm, crudo". The comment changes too. It no longer says a half needs its leg; it says an Australian shank half keeps its origin and the half names the piece. The neighbouring cases, 23100 (lip-on is no cut) and 23604 (a roast is no cooking), stay unchanged and should keep passing. That guards against the new rule leaking into them. The test pins the exact output string for 17294.